The test that compares the classical maximum current with its closed form only checks the first conductor. The second side's pair sits far away and is never verified. A per-conductor mix-up, such as results swapped between sides or the second side computed wrongly, would pass unnoticed. Both conductors should be checked against their own closed form, using geometries distinct enough that a swap would fail.

Right now `ClassicalMaximumCurrentMeetsTheClosedForm` builds a line for each law and geometry. The second ground wire is at -2000 and the second conductor at -2005, at the same heights as the first pair. It then asserts presence, `exposedAtTop` false and the closed-form value only for `classicalMaxCurrent[0]`. Index 1 gets nothing. I want the second pair to be a real test case too. Its geometry mirrors cleanly: ground wire at -2000, conductor outward of it. So its closed form should be `crossingReachesTheLine` evaluated at 2000 and 2003 with the same heights, assuming the closed form depends only on the outward offset and the heights, which is probably the case. I move the conductor to -2003 so it sits 3 m outside its ground wire.

One trap is that if the second pair's offset matches the first geometry's, the two closed forms coincide and swapping the indices would go unnoticed. So I compute both expected values up front and `ASSERT_GT` that they differ by more than 0.1. That turns any such coincidence into a loud failure instead of a silent weakening. Then I loop over both conductors, check presence, not exposed at top, and agreement within 0.01. I tag messages with the conductor number so a failure points at the right side. The 2000 m separation still keeps the pairs from interfering.